The updater cannot run without a graphical session. Even when nobody is at the screen, it starts a full widget application, so it fails on headless machines, over SSH and in scripts where there is no display or platform plugin. We want a command-line way to drive it that works with no window at all. It should print progress and results to the terminal and report how the run ended through the exit code. Those exit codes must mean the same thing as they do in the windowed updater, so scripts can rely on them.

Right now main always builds a QApplication before doing anything else. A QApplication needs a platform plugin and usually a display, so the program cannot even get as far as parsing its options on a bare server. The exit codes are also spread around the code. main holds installationBusyExitCode at 3 for the case where another updater holds the installation. MainWindow holds configurationExitCode at 1 and engineExitCode at 2. main itself returns a bare 0 on success and starts exitCode at a bare 1. A second front end would have to copy these numbers by hand, and the copies could drift apart.

I'll make the console decision first thing in main, before any application object exists. If argv[1] names a console command, main builds only a QCoreApplication, installs the translations and hands the arguments to the console front end. QCoreApplication::arguments() is not usable yet at that point, so I decode argv[1] myself with fromLocal8Bit. I don't want to make a "headless" flag inside the widget path, because by then the QApplication constructor has already needed the display. The exit codes move into one shared header: success, configuration, updateFailed and otherUpdater. main and MainWindow will both use it, and the existing values should keep their meaning.

The three removeOldFiles calls (root, imageformats, accessible) become a single UpdateEngine::removeSelfUpdateLeftovers(). That lets the console path clear leftovers the same way without knowing the directory list. The console branch returns before main's lock and single-instance checks, so the console front end probably has to take the installation lock itself. I need to check that. The "--nouser" check in reportInstallationBusy stays as it is for the windowed path.

For output, terminal handling matters. Progress lines go to stderr and are redrawn in place only on a real terminal whose TERM is not "dumb". Otherwise they are not written at all, neither as plain lines nor in quiet mode. Results go to stdout, and a closed pipe must not stop an update. A test should run a console command with no DISPLAY set and confirm that it gets going. It should check that the busy, configuration and failure cases exit with the same codes as the windowed updater. It should also confirm that stdout carries only results.